Re-establishing connections on the averaged FRF calculation is fragile. When a connection is made again, or a channel has gone missing, the old spectra and FFT items can outlive what they point at. A failed reconnect can also leave the calculator looking connected. I want a reconnect with an unavailable channel to report "Some of the channels are not available or unused." and to leave the calculator disconnected. Reconnecting and clearing must never leave anything referring to freed items.

Today `EstablishConnections` reconnects the channels and then clears `FFTItems` and `Items`. It leaves `TransferList`, `ExcSpectra`, `CrossSpectra`, `FRFs`, `H1FRFs` and `RespSpectra` untouched, even though those spectra refer to the FFT items. `Connected` also keeps whatever value it had. Each entry's `FFT` pointer is nulled only as the loop reaches that entry. The missing-channel check runs after `AddFFTChannel`, by testing whether `FFT` stayed null. So `AddFFTChannel` is probably handed an entry with no channel before anything notices.

I'll pull the six spectrum clears out of `DropConnections` into a private `FreeSpectra`, declared in the header, and call it from both places. In `EstablishConnections`, before the FFT items go, I'll reset `Connected` to 0, free the spectra and null every entry's `FFT`. That way a throw partway through leaves a disconnected, consistent object. Inside the loop I'll check `entry->Channel` before calling `AddFFTChannel`, not the `FFT` result afterwards. The exception still goes through the existing catch, so the report should carry the "AveFRFCalc.EstablishConnections" context. `Clear()` should drop `FFTItems` and `Items` before the entry lists, since the items probably refer to the entries.

The existing missing-channel test should go further. After the drop, calling `EstablishConnections` again should produce a report containing both the message text and "AveFRFCalc.EstablishConnections", and `Connected` should be false afterwards.